The sshd code has more than one hand-written owner for a file descriptor. The channel handler defines its own, and the server defines another. They duplicate each other and cannot be passed between the two parts without conversion. One shared owned-descriptor type should serve the channel, server, transport and test code. Cleanup should behave the same everywhere.

Today the channel header declares a `UniqueFd` class. It is move-only, exposes `get()` and `explicit operator bool`, and its `reset()` closes any non-negative descriptor. Its source file implements move assignment and `reset`. `Pipe` holds two of these, and `makePipe` builds them from `pipe2` with `O_CLOEXEC`. The server uses a separate `UniqueFd` from `sshd/server/fd.hpp`. The transport and test code use that one too. I will delete the channel's copy and make `Pipe` hold `util::UniqueFd` from the shared util header. I am choosing this over a local `using` alias, so that every use spells out one qualified type.

The shared type's accessor is `Get()`, not `get()`, so callers such as the test's `startQuiet` must be updated. I still need to check that its move assignment guards against self-move and that it closes only valid descriptors, as the old one did. While I am in the channel source, the `reason()` helper built on `generic_category` can go. I will use `util::Error::Errno` for the "pipe", "wait" and "start {} in {}" failures, which probably formats the errno text itself. Tests should check that the pipe ends close when destroyed, that failures still carry the errno, and that children started through `ChildProcess::Start` still run.